The stream holder only refers to the input's name instead of keeping its own copy. If the text behind that name goes away before a message or report uses it, the name can come out wrong. The name should stay valid for as long as the streams exist. Reading the net should also not need to change the streams.

Today `Streams` keeps `input_name_` as a `std::string_view`, defaulting to `kStandardInput`, while `report_name_` beside it is already an owned `std::string`. When a real file path is assigned, the view only points at someone else's storage. It is probably built from an argument or a local string whose lifetime I don't control. Any later use, such as an error message or a report header, could then read freed memory. I'd rather have the member own the text, mirroring `report_name_`, than try to prove the lifetime of every source. The default still comes from `kStandardInput`, so with no file given the name is unchanged. Getters returning a view into the member stay valid for the life of `Streams`.

`Read` takes `Streams&` but should only need to look at the input and the name, so I'll make it take `const Streams&`. That means every accessor it calls must be const-qualified, and I still need to check each one. If any of them changes state, such as a lazily opened fd, the signature change won't compile until that is sorted out. A test should open a named input file, let the path string it came from go out of scope, and check that a diagnostic or report still prints the exact file name. It should also check that standard input still shows the default name.